When a screen is popped off a navigation stack, the navigation bar's contents do not cross-fade. This happens both with an animated pop and with a back swipe. If the screen below also shows the bar, its title and bar items simply jump in place of the leaving screen's. They should fade out in step with the slide while the incoming screen's fade in. During a swipe the fade should follow the finger. Letting the swipe go, or the transition ending, should leave a clean bar. The bar still leaves with the screen when the screen below hides it, and that path must keep working.

Today a pop calls placeView, then starts the slide through beginLeaving and moveLeaving when the pop animates. It then calls stackDidChange and transition. stackDidChange builds the item list for the bar. When the bar leaves with the popped screen (barLeaves_), it also pushes the leaving controller's navigationItem so the bar keeps showing that screen's title and back item as it slides away. When the bar stays, because the screen below wants one too, setItems swaps the items at once and nothing in the bar moves with the slide. beginInteractivePop sets up interactive_ and leaves the bar alone in the same way.

I'll use the fade support the bar now has. beginPopFade takes a snapshot of the items currently shown and places them in a subview. setPopFade(progress, duration) cross-fades between that overlay and the bar's own content, and endPopFade tears the overlay down. The controller drives this rather than the bar guessing, because only the controller knows whether the bar stays. That decision is barLeaves_ together with the bar's hidden state, and the screen below settles it in its will-appear, which runs inside transition. So for an animated pop I capture bar_->items() and the bar's visibility before stackDidChange and transition. Afterwards, if the pop slides, the bar was shown, barLeaves_ is false and the bar is still visible, I begin the fade with the captured items and animate progress to 1 over kTransitionDuration.

For the interactive pop I begin the fade right in beginInteractivePop with the current items, again only if the bar stays and is visible. The fade then has to track the finger. moveLeaving is where every slide position passes, so I'll call setPopFade there with x divided by the view's width, guarding against a zero width or a view that isn't loaded. During the swipe, stackDidChange could put the popped screen's item back on top. The overlay already shows the leaving items, so when interactive_ is set and the bar has a leaving overlay I drop the last item. That leaves the bar's own items as those of the screen coming back.

For cleanup, endLeaving ends the fade if an overlay exists and calls stackDidChange again so the item list is rebuilt without the interactive trim. That covers a swipe that completes and one that is cancelled. setNavigationBarHidden can switch to the bar leaving partway through a pop, and in that case the overlay must go first via endPopFade, or it would slide away ghosted over the bar.

Tests should check several things. An animated pop to a screen with a bar shows both titles with complementary alphas partway through. A half swipe gives roughly half alpha. A cancelled swipe restores the top screen's items at full alpha with no overlay left. Popping to a screen that hides the bar still slides the bar out without any fade. An unanimated pop never creates an overlay.